Phrase-start emphasis for key detection is too coarse. A whole piece of audio gets one weight, decided by a single moment near its end. So when a long block straddles the phrase-start window, frames inside and outside that window all get the same weight. While the bar position is known, each analysed frame should be weighted by its own position.

Right now process cuts the block into pieces limited only by workBuffers.frameCount and the detector's getMaxNumFrames. Each piece gets one setEmphasis weight, based on the moment the detector's lag before the piece's end. A piece of many analysis hops therefore completes several frames, and they all share that one verdict. Frames near the window edges end up wrongly marked or unmarked. The detector analyses a frame every hop, so if each piece is at most one hop (rounded up, at least one sample), it completes at most one frame. Then the per-piece moment is really that frame's moment. Exposing the hop as a constant on ClavorIf beside kAnalysisLagSeconds keeps the driver from guessing it.

I only shrink pieces when knowsBars holds. Without bars there is nothing to mark, so the whole block can still go in one call. The test's fake should record each piece's size. The test should then check that pieces come in hop-sized steps with a shorter tail, that each piece's weight matches whether its centre lies in the bar-4 window, that enough pieces are marked, and that the bar-less calls still feed the block in one piece.